Today a times' clock can turn local times into UTC instants, but there is no way to ask it the reverse: its offset from UTC at given instants. Output that shows local times, or labels them with an offset, needs that offset per instant, to the second, correct across zone changes.

Alongside utcInstants I want a function that takes a TimesClock and a span of UTC instants and gives back one offset per instant. A named zone has to be resolved through knownZoneFile, and a ClockZone built from that file answers offsetsAt. I keep a ClockZone::InForce guard alive while the zone is queried, as the zone lookup probably expects. Failing a zone, a fixed utcOffsetMinutes is simply repeated for every instant, converted from minutes to seconds. With neither, the clock's offset is unknown and I return nullopt rather than guessing zero.

The zone takes precedence over a fixed offset when both are present. An unknown zone name should throw std::invalid_argument, as the header comment promises. I still need to check that knownZoneFile throws that and not something else. Tests should pin down a DST boundary giving two different offsets, a fixed offset of, say, -300 minutes turning into -18000 seconds, an empty span, and a clock with neither zone nor offset giving nullopt.